When a car is opened into the add-car wizard, the game is checked against it, and then "Add car" checks the very same input again from scratch. The check from opening should be reused when nothing has changed. Also, the backup choice should stay the player's, not the car's.

Right now OpenCar calls PlanAddCar only to surface a field to correct, and it discards the resulting ChangePlan. Button17Click then builds a fresh plan from GroupBox1->Car(). I'll keep the plan in the window header, together with the NewCar it checked, as an optional openedCar_. It has to be reset whenever it could go stale. OpenCar resets it before planning. EnterNotLoadedState resets it too, since the plan probably refers to the tables that get dropped there. For comparing the two cars I need NewCar and NewColour to get defaulted operator==.

In the Plan lambda, I take the stored value with std::exchange so it is used at most once. I reuse it only if the wizard's current input still equals the opened car and the plan's GameFolder matches folder_.Folder. Otherwise I replan against the loaded data. Tests should pin three things. An edited field forces a replan. A different folder forces a replan. A failed add restores the draft.